A build description written back out as text drops the operator settings. A database that uses English operator words, or an automatic operator between side-by-side words, loses that choice when its description is saved and read again. Written descriptions should keep both settings so they survive a round trip.

FormatBuildDesc writes the [DATABASE] keys of a BuildDesc: the string fields that are not empty, then StdPrefix, then MemoryBudget when it is not the default. BuildDesc now carries englishOperators and autoOperator, and the reader accepts Operators=german|english and BetweenWords=none|or|and|not. The formatter ignores both fields. Any description that DeriveBuildDesc fills in, where both are always set, would therefore come back with German operators and no automatic operator.

I'll write a key only when its value differs from what the reader assumes when the key is missing. That means Operators=english only when englishOperators is true. BetweenWords gets a word only for autoOperator values 1 to 3, mapping 1 to or, 2 to and, 3 to not, which matches the kBetween order in the reader. Zero, and any out-of-range value, writes nothing, which is consistent with how WriteIni emits AUTOOP. A test should format and then reparse descriptions with each BetweenWords value and both operator choices, and expect equal fields. It should also check that defaults produce no extra lines, so existing output stays the same.